The radar scope's read-outs are measured on every frame, and each time a fresh font is built to do it. That font has to find its engine all over again for each measure, which is wasted work in a hot paint path. The scope's read-out and label fonts should be made once and reused for the life of the program.

Right now readoutFont() and labelFont() return a new QFont by value from fonts::mono on every call. paintReadout calls readoutFont() each frame, copies the result into a local, and measures it with QFontMetricsF. A font built afresh looks its engine up again for every measure, so the read-outs pay that lookup on each paint. The fix is for each function to build its font once in a function-local static and hand back a const reference. paintReadout then binds a const QFont& instead of copying.

I allocate the font with new and never free it, rather than using a plain static QFont. A static object would be destroyed at exit, after the application's font database may already be gone. The gauge's fonts follow the same pattern, so the two stay consistent. Other callers of labelFont() still need a check, but taking the font by value or by const reference both work with the reference. Visually nothing should change, because the font parameters stay the same.